The MIP branch-and-bound ignores symmetry. On models with interchangeable integer columns, for example identical machines or bins, it explores many subtrees that are just permutations of each other. That wastes time and often keeps symmetric instances from closing the gap. The serial solver should detect the problem's symmetry and prune symmetric branches during the tree search, so these models solve faster. The results must stay correct.

Today solve_mip_serial runs presolve, builds the incumbent and starts TreeSearch on either the reduced problem or the working copy. Nothing about symmetry is computed, so the down child of a branching x_j <= floor(v) leaves every symmetric copy of j free. The tree then searches those copies again. The fix is orbital fixing in the down children: any integer column in j's orbit whose upper bound is above f also gets the bound f. The group has to be detected on exactly the problem the tree searches. When presolve is active that is pre.reduced().prob, and I pass pre.col_origin() so the mapping back to working-copy columns is available. Otherwise it is w->prob with no mapping. I add settled() to PresolvedMip so detection is skipped when presolve already found the model infeasible or fixed every column. It is also skipped on a bounds conflict.

Detection can be expensive, so it gets the time left. That is set.time_limit minus the elapsed wall time, or -1 when there is no limit. The OrbitalFixing object lives in a unique_ptr in solve_mip_serial, so it outlives the tree, and TreeSearch only holds a raw pointer through set_orbital_fixing. A null pointer means no fixing. A test should check that a symmetric model still reaches the right optimum and that the fixings are counted in the log at level 3.